The launcher should cost as little as possible at every start, and this file carries avoidable weight in two places. The table of registry layouts is an array of pairs of string pointers, probably one of the larger pieces of initialised pointer data in the program. The JAVA_HOME check keeps a second String just to build the path of the runtime's release file. I want both trimmed. Every registry layout must still be found exactly as today, and JAVA_HOME must be accepted or rejected exactly as today, with the same folder kept as the runtime's home.

Today each registry place names a layout through placeKinds, and the layout is an entry of layoutKinds: a struct holding two const char pointers. One is the part below the version's subkey (empty, "\\hotspot\\MSI" or "\\openj9\\MSI"), the other is the value's name ("JavaHome", "Path" or "InstallationPath"). That makes four structs and eight pointers to tiny literals. Each pointer probably needs its own relocation in the image. Meanwhile the neighbouring placePaths table already uses a plainer form: a single text of zero-ended paths, walked with strlen.

I want the layouts in that same form. That means one constexpr char array holding, for each layout, the path below and then the value name, each ended by a zero. Each layout is then named by the offset of its path: javaSoft 0, hotspotMsi 10, openj9Msi 28, installationPath 45. In the loop, below is layouts plus the offset, and value starts just past below's terminating zero. I considered walking to the n-th layout by index, as placePath does. But storing offsets keeps lookup free and lets placeKinds keep holding enum values directly. The catch is that hand-counted offsets drift silently when a string changes. A static_assert should therefore check the character right after each offset. For javaSoft and installationPath, whose path is empty, that is the first letter of the value name; for the MSI layouts it is the letter after the backslash. I counted the offsets by hand and they match. placeKinds now holds numbers up to 45 instead of up to 3, so its element type still needs a look, though any char-sized type holds 45.

In findJavaHome the current code copies home into a separate releasePath, appends "release", reads the file and parses the version. Because JAVA_HOME has already been checked with endWithBackslash, I can instead append "release" to home itself, read, and truncate home back to its saved length. The truncate has to run whatever the outcome, including when the append fails, since home is later handed on as the runtime folder. The VersionNumber declaration moves ahead of the early return, which is harmless. A related change elsewhere lets environmentVariable take its own out's text as the name, so expandVariables can drop a String the same way. That does not affect this function.

The behaviour that must not change is which value is read in which key. For JavaSoft places the path below is empty, so the version subkey itself is opened and JavaHome is read. The same holds for InstallationPath. For the MSI layouts, the hotspot or openj9 MSI subkey is opened and Path is read.

Tests should cover a runtime registered under each of the four layouts, under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and check that each is still found with the right home. For JAVA_HOME, they should cover a folder with a readable release file inside and outside the version range, and a folder without one. In each case the chosen runtimeHome must end in the backslash and carry no trailing "release".